After a mesh is loaded and prepared, only its largest bounding-box side in file units survives (meshExtent). Callers cannot learn where the mesh sat or how big it was along each axis in the file's own coordinates. That information is needed to map the voxel grid back to the original coordinates.

Today loadPreparedMesh reads the file and reports the largest side in file units as meshExtent. It then calls mesh.scaleTo(kFrameSize) and prepares with MESH_CENTRE and MESH_BOUNDING_BOX. After that step every position is in mesh units, so the original corners are lost. I need the per-axis box as it was in the file. The only place to get it is before scaleTo. Recovering it afterwards by inverting the scale and centring is awkward and less exact. So I walk mesh.positions once before scaling and keep the min and max of x, y and z as doubles in two new fields of MeshLoadResult.

A mesh with no vertices has nothing to seed from, so the walk runs only when vertexCount is above zero. Otherwise the box keeps its zero defaults. The seed is the first position rather than infinities, and the guard means an empty mesh doesn't report an inverted box. That needs std::min and std::max from <algorithm>, and <array> in the header. A test should load a small mesh with known, off-centre coordinates and check both corners exactly, including a negative axis. It should also check that an empty mesh leaves the box at zero.